Painting a half-transparent object that has no border is slower than it should be. Every such paint goes through separate full-image steps: cut the covered piece out of the area, blend the picture into it, draw the result back with the mask colour as transparent, and paste it onto the area. For plain RGB32 images this should be done in a single pass. The output must stay pixel-identical to the step-by-step path, including at the area's edges and where a blend happens to equal the mask colour.

Today paintPreparedObject handles the fully opaque case with DrawTransparentBit and returns. Every other case falls through to getCutPictureOfMainPicture, followed by a blend, a transparent redraw and a paste. When there is no border and both the picture and the area are RGB32, that chain is one blend into a copy of the area plus a masked copy back. So I can blend straight into the area in one pass. The kernel library gets blendPercentOver. It keeps the destination pixel when the source pixel is the mask colour, and also when the blended result comes out as the mask colour, because the transparent redraw would drop that result too. I'm not going to special-case the blend in ObjectPainting, because the kernel already uses mixFast and has a reference version to check it against.

The drawn size is the smaller of the picture size and widthAfterRotation/heightAfterRotation, because the cut is only that large. I intersect that rectangle with area.rect() and return early if nothing is left. The source offset is target minus left/top, so negative positions and pictures hanging over an edge index correctly. Any other format, or a non-null border, keeps the old path. One test compares the fast path against the explicit cut, blend, transparent and paste sequence for rotated objects overhanging edges. Another compares the kernel against its reference and against blendPercent followed by drawTransparent, including a pixel whose blend equals the mask.